Every part of the project that wants a large zero-filled block decides for itself when to map it from the kernel instead of using the heap. The pixel buffer code has its own 1 MB threshold and page-size check, the Metal pool uses 1 MB, the importer's frame allocator uses 4 MB, and the decoder's picture buffers always map. That split is hard to tune and easy to get wrong. Pixel buffers should follow the one shared policy, so they stay zero-filled and correctly aligned while the cut-off is set in a single place.

Today CVPixelBufferCreate rounds the plane total plus 64 spare bytes up to the row alignment. It then chooses the memory itself. When allocBytes reaches corevideo::kMappedBytes (1 << 20) and the alignment is at most kPageBytes (4096), it calls platform::mapZeroBlock and releases with unmapZeroBlock. Otherwise it calls std::aligned_alloc, memsets the block to zero and releases with std::free. The releaseMemory lambda captures whichever release matches. The other users of memory/ZeroBlock.h are moving to memory/LargeBlock.h, with allocateBlock taking a size, an alignment and a fill mode, and releaseBlock taking a size and an alignment. Keeping a separate threshold here would undo the purpose of that header, so I am removing kMappedBytes and kPageBytes and this file's branching.

The new call is platform::allocateBlock(allocBytes, alignment, BlockFill::Zero). Own buffers have to read as zero, so Zero and not Any is the right fill here, unlike the importer's planes, which are written whole before anyone reads them. The release lambda has to capture mem, allocBytes and alignment and pass all three to releaseBlock. The release side probably uses the same size-and-alignment rule to tell a mapped block from a heap block. If it got a different size, or lost the alignment, it could free the block the wrong way. The failure path stays the same: delete pb and return kCVReturnAllocationFailed.

The edge case I need to keep is an alignment above a page. The attributes may ask for any power of two, and the old code sent those cases to aligned_alloc because a mapping only guarantees page alignment. allocateBlock now carries that job, and I need to confirm it either honours large alignments on the mapped path or falls back to the heap for them. Small buffers still come from the heap, but now with whatever cut-off LargeBlock.h chooses, not 1 MB. The file's opening comment should say that LargeBlock.h makes the decision. The comment at the call site keeps its explanation of why frame-sized blocks come from the kernel: their pages are faulted in by whichever thread writes them first.

A test should create own buffers of a small size and a frame size and check that every byte of every plane reads zero. It should check that each plane base and bytes-per-row respects the default 64-byte alignment and a requested larger power of two, including one above 4096. It should also release many buffers of both kinds in a loop, so that a mismatched size or alignment on release shows up.